The XML-to-DOM parser has no adjustable bounds on what a load may read or expand. It opens a file of any size, and the documents it creates carry no limits for expanding entities while they are read. The DOM implementation's loaders use a fixed source-size cap of their own. I want the parser's `Limits()`/`SetLimits()` setting to govern its loads. A file larger than the configured maximum should be refused with the usual "source too large" error before parsing. Documents the parser creates should carry the same limits. Error kinds should use the typed error enumeration rather than plain ints.

Today `ParseFile` opens a `TFileStream` and goes straight on to build the URI and parse, with no look at the stream's size. `ParseInputSource` creates a `TDomDocument`, parses into it through a file-local `TDocumentGuard` struct, and releases it. That struct frees the document with a `TFirstFailure` on every path except the release. The DOM implementation file holds its own template copy of the same guard. Now that the header declares a `TXmlLimits` on `TXmlCustomParser`, the parser should act on it. `SendErrorNotification` still takes an `int`, which no longer matches the header's `TXmlErrorType`.

I'll move the guard into a shared `dom/document_guard.h` and use the template form with `get()` and `Release()`, so both files free documents the same way and don't drift apart. In `ParseFile` I check `stream.Size()` against `Limits().MaxSourceBytes` right after opening. I raise through `RaiseSourceTooLarge`, the same helper the implementation's loaders now use, rather than throwing the error inline, so the message is built in one place. The comparison is strictly greater, so a file of exactly the maximum size still loads.

In `ParseInputSource` I hand `Limits()` to the new document's `validationAgent()` before `ParseInto` runs. Parameter-entity expansion happens during the read, so setting the limits afterwards would be too late. `ParseInto` on a document the caller supplies does not get this treatment; whether it should still needs a look.

Tests should pin down several cases:
- A file one byte over `MaxSourceBytes` is refused before any parse.
- A file of exactly `MaxSourceBytes` loads.
- A document from `ParseInputSource` reports the parser's limits on its validation agent.
- A parse that throws leaves no leaked document, which the shared guard should handle.